When an import is killed partway (a crash or a forced quit), its hidden staging folder stays in the user data folder indefinitely. A library should clear such leftovers the next time it starts. It must never remove the staging folder of an import that is still running, in this process or another one. Anything that only looks like a staging folder must be left alone.

At present the import job builds its staging folder with staging.createDirectory() when run starts. It deletes the folder with deleteRecursively when the import fails or when the job is destroyed. Nothing marks a staging folder as belonging to a live job, so a sweep at library start cannot tell a folder left by a killed import from one a running import is filling. The fix I want is for the job to own its folder for its whole lifetime. It makes the folder itself through Platform::createFolder, which fails if the name already exists. It then keeps the folder open and flock-locked in a FolderHandle member until the destructor runs. Because the lock ends with the process, a folder whose lock can be taken was left by an import that is gone. The destructor deletes only when the handle is open, which means it only ever removes a folder this job made.

There is still a race: a sweep could see the new folder before the job locks it. To close it, the job holds the parent's lock for a short bounded wait while it creates the folder and locks it, and the sweep takes that same lock. Where flock is unavailable, or the wait runs out, the import goes on anyway. The sweep also needs an exact name test, so I am adding isStagingFolderName. Tests should check that stale folders are removed, that a locked folder survives, and that look-alikes, plain files, symlinks and folders inside Packs stay.